The test helpers that build synthetic PE files and version resources call their input parameter `spec`. That is the same word that ends both input types, `PeVersionSpec` and `PeSpec`. The table-driven version test adds to this: each case has a `spec` field holding a `PeVersionSpec`, and that value sits next to a `PeSpec` local. The helpers become hard to read as a result. I'd like one neutral parameter and field name, used the same way in the header, the implementation and the test. The generated bytes and all test expectations must stay exactly as they are.

Two helpers are involved. `buildVersionResource` builds a VS_VERSIONINFO-style block from a `PeVersionSpec`. It writes a 52-byte fixed part that starts with the 0xFEEF04BD signature. It adds a StringFileInfo child when there are string tables and a VarFileInfo/Translation child when there are translations, then wraps everything under the root key. `buildPe` takes a `PeSpec` and lays out the MZ header, the PE signature, the COFF machine (0x8664 or 0x14C) and the optional header magic (0x20B or 0x10B). When a version blob is present, it also builds a small resource directory chain. In both functions the input is called `spec`, and everything flows from it.

The trouble is only with naming, not behaviour. `spec` doesn't say which of the two spec types it refers to. In the test, `Case::spec` is a `PeVersionSpec` that is passed to `buildVersionResource`, and its result goes into a `PeSpec` named `pe`. Reading `buildPe(pe)` right after `buildVersionResource(c.spec)` invites the wrong guess about which object is the "spec". A neutral noun that doesn't repeat the type suffix, applied the same way everywhere, removes that friction.

I could rename the types instead, or use type-specific names such as `versionSpec` and `peSpec`. Renaming the types would touch every user of these helpers, and I would still need to check how far that spreads. Type-specific parameter names would be longer and would make the field in the test `Case` read awkwardly. A single short word for the parameter in both functions, in the header declarations and in the `Case` field keeps the edit local. It also keeps one convention throughout.

The rename has to be complete inside each function body. In `buildVersionResource` that covers the tables loop, the translations loop with its `[lang, cp]` structured binding, and the final `block` call on the root key. In `buildPe` it covers `pe32plus` (used for the optional header size, machine, magic, `rvaCount` and `resourceRva` offsets), `version` (the guard, size and insert) and `nameId`/`languageId` in the directory entries. The `dir` lambda captures by reference but only touches `rsrc`, so it needs no change. I still need to check that the new name doesn't shadow or clash with anything already in scope in those functions or in the test.

Outside the implementation, the header prototypes should be updated to match. C++ doesn't require declaration and definition names to agree, but mismatched names would defeat the point. In the test, the `Case` struct field and its single use in the loop change together. The case table uses positional aggregate initialization, so the many case entries need no edits. Other helpers declared nearby, such as `simplePe`, probably call these builders. They pass arguments positionally, so a parameter rename shouldn't affect them.

No new test is needed. What matters is that the bytes produced are identical, and the existing table-driven test already pins that down: each case builds a resource, wraps it with `buildPe`, and compares the parsed values against `want`. If that test and any others using these helpers keep passing unchanged, the rename is purely cosmetic, as intended.